With --verify, the terminal status line during the read-back looks exactly like the write pass, so a user can't tell whether the tool is still writing or already checking the data. The read-back line should say it is verifying and still fit narrow terminals.

Today Compose starts with an empty Line. When there is room for a bar it assigns the bracketed bar to Line, and then appends the figures. Nothing in the output depends on TPassStatus.Reading, which the terminal view now sets when the read-back starts. The smallest fix is to seed Line with "verify " when Status.Reading is set and have the bar branch append to it rather than assign. That puts the prefix ahead of whatever follows. I also need to check the branch without a bar: it must append instead of overwrite, or the prefix will vanish on narrow widths.

The edge case that matters is the width budget. The prefix takes seven columns, so the code that picks the layout for a given width probably has to count it. Otherwise a line that fit before now overflows. I need to look at how TLayout is chosen. Tests should pin both cases: a wide line ("verify [#####…]  25% …") and a 31-column one that drops to "verify 25%  00:05:00 left". The write-pass expectations should stay unchanged.